The state fuzz target decides whether a block is well formed, and so whether it may change any setting, by passing it to JUCE's own binary-state reader. When the stored text ends in a byte that is not UTF-8, that reader runs past its buffer, so the check itself fails under AddressSanitizer. The target needs an acceptance rule that follows the plug-in's state layout and never reads out of bounds, so fuzzing reports only real faults in the plug-in.

Right now the target takes a snapshot of the settings, feeds the bytes to setStateInformation, and then calls juce::AudioProcessor::getXmlFromBinary on the same bytes to judge the result. If that call returns an element, a change is allowed. Otherwise the settings must be unchanged. The trouble is that the oracle is the very reader that misbehaves on invalid UTF-8, so it cannot be trusted for the inputs I most want to look at. Instead I will check the layout directly. The block starts with the four magic bytes 'V','C','2','!', has a little-endian length at offset 4, and has text from offset 8. I take as much text as the length claims or as much as is present, whichever is less. A negative length is clamped to zero before that minimum, and acceptance also requires the stored length to be positive. Requiring size > 8 means the block must hold at least one byte of text.

The text is then parsed through a shared helper, fuzz::readXml, which rejects invalid UTF-8 before calling juce::parseXML. That helper sits beside the other fuzz support code, so the corpus replay can use it too. It is only a permissive oracle: a repeated attribute probably still parses, and in that case the target simply allows a change. The HostState tests are what pin down real rejection, with cases for a non-UTF-8 block and for a block with a repeated attribute. The probe in processesSoundly also drops to an 8 kHz sample rate, so the engine it allocates is smaller.